The command line has several gaps. The fairness report, in text, CSV or PDF, never says when a date could not be filled. For example, when too many players have a date off, a seat stays empty and nothing explains which date it is or why. Regenerating a group silently replaces a schedule that already has dates in the past, and in a league those dates may hold results. There is no way to create a new database from the command line. Stray words after a command are quietly ignored. Each of these should be reported clearly or refused outright.

Today the fairness report only gives the per-entry table. If the generator leaves a place empty because too few players were free, the report says nothing about it. In every format, I want the report to add a "Warnings" section after the table, with one sentence per short date. The sentence should name the date, the places filled out of the places wanted, and how many players had that date off. The wording has to be the same in text, CSV and PDF, so one test can check all three against the same string.

To test this I need a group that cannot be filled. I'll use twenty doubles entries with sixteen per session on four courts, playing Tuesdays and Thursdays from 5 January 2027, with five players off on 12 January. That leaves fifteen free players for sixteen places. The expected line is "Too few players were free to fill Tue 12 Jan 2027 (15 of 16 places; 5 of 20 players have this date off)." The text output should contain "Warnings:" and that line exactly once. For CSV I'll parse the output and expect exactly 1 + 20 + 3 records: the header, the twenty entries, then a blank record, a "Warnings" heading and the line as a single field. For PDF I'll use the shared pdftotext helpers. The test should skip rather than fail when the tool is missing, but only after it has checked that the command itself succeeds.

Generate currently replaces whatever schedule exists, once the question has been answered. I want it to refuse when the existing schedule has dates before today, with the message "Odd already has a schedule with 1 date before today.", and leave the rows untouched. The test sets the lone row to 2001-01-01 and gives it an opponent and a winner, to look like a played league result. It then runs generate without --yes and expects Failed, the message, and the one row still in place. That new refusal affects the earlier part of the same test, which seeds a row dated 2000-01-03 to trigger the ordinary question. That date is now in the past, so the run would hit the new refusal instead. I'll move it to 2099-01-03 so the first case still tests the question it was written for.

The argument parser should reject leftover positional words as a usage error. After "list groups extra words" it should say "\"extra words\" is more than the command". Accepting them silently hides typos.

I also want an init command. Without --database it is a usage error: "init needs --database DIR". Pointed at a directory that already holds a database, it fails with "There is a Vantrel database in". Failing there matters more than anything else about init, because overwriting an existing club file would lose data. Pointed at a fresh directory, including a nested one that does not exist yet, it prints "Created …". A later "list groups" on that directory must then succeed, which shows the result is a real database and not just a directory.

These cases all go into the existing table of command-line mistakes. That keeps the shared checks that stdout stays empty on failure, and that the "elsewhere" directory never gets a database created by accident. The init success case goes after the table, because it is meant to write something. Whether the generate refusal still applies with --yes, and how the report text is built, I'll settle in the command code. I'll check these tests against it.